The audio recorder test pins the exact name of the recording file: an "od-" prefix, an upper-case UUID and ".m4a". That is incidental detail, and it breaks the test whenever naming changes. The test should check only what callers rely on.

Today the recorder's stop test checks several things about the file it returns: that it sits in the system temp folder, that group and others cannot read it, and that its bytes match what was captured. On top of that it matches the file name against a regular expression for the "od-" prefix, an upper-case UUID and ".m4a". No caller seems to depend on that name shape; the path comes back through fileURL(). The check couples the test to a naming choice, not to behaviour. The rest of the suite is being trimmed the same way, cutting overlapping or incidental assertions.

I'll drop the name assertion and the QRegularExpression include it alone needs. The folder, permission and content checks stay, since they pin what matters. Loosening the pattern instead would still tie the test to naming, so removing it is cleaner.